Writing an output replaces it through a temporary file beside the target. Today the temporary is created from a full path the caller assembles, and it is cleaned up by a global call that has no link to the output it served. Temporary creation and cleanup should work from a resolved description of where the output lands. That keeps the name, folder and temporary tied to one write, and cleanup should provably remove the fresh file.

Right now `create_temporary` takes a full path and the target's path. Its Windows form copies the name into the global `g_temporary`, and `drop_temporary` clears that global state. Each call site rebuilds the directory and the final link target on its own. The write-permission and append-only checks sit apart in `may_write` and `directory_is_frozen`. Nothing holds the resolved target, its folder and the temporary together for one write. I want a single `OutputPlace` that `find_output` fills: the final target, the name within it, and an in-place handle where needed. After that, `create_temporary` takes the place and a bare name and joins it onto the target's directory itself. I prefer this to widening the path-based call because it keeps every step on one resolved location. Where the platform allows it, the place can also hold the folder open.

With the global `drop_temporary` gone as a public step, the test needs `discard_replacement(&place)`. It should resolve the place first with `find_output` and assert that this succeeds. Then it should check three things: a taken name and, except on Windows, a dangling symlink both give `NameTaken` and leave everything alone, and a fresh name opens. Finally it should check that the fresh file no longer exists after discard. That last check is new, and it is what shows cleanup reaches the right file.